The 印刷 button in the sheet design is supposed to print a list of the sheet's write-in fields, but today it only reports that the feature is not built. Designers need this list to check a form before it goes out: every field of both sides with its code, name, character types, length, edit, limits, position, array layout, conversion condition and choices. The button should open the usual print settings, with the range preset to the sheet's first and last field codes. From there the list should go to the preview, the printer, or a CSV file.

Right now RunCommand handles kFieldPrint by calling ShowNotBuilt(NotBuilt::kFieldPrint), so clicking KINPRIN on the design bench does nothing useful. The other design commands first check SheetReady() and then open their screen, and I want the field list to follow that pattern. It should load the current sheet's paper and gather a summary of both sides' read items. Only then should it ask the main window, through a new message, to open the print settings. If the summary can't be built, for example because the sheet has no read items, the command should stop after the message the summary already reports. I still pass NotBuilt::kFieldPrint to OpenInProgram, probably only as the fallback when the program window isn't there.

The summary drives the layout, which is why it comes before the settings screen. It gives the lowest and highest area codes, which preset the range in the settings. It also says which columns the list needs: only the character types some field actually allows, minimum and maximum only if some field has them, and the count and spacing columns only if there are arrays. Opening the print settings follows the existing tally route, so output comes back to MainWindowProc as kMsgPrintOutput or kMsgPreviewOutput. The catch is that wParam there normally goes straight to RunTallyOutput. I'll give the field list its own print type and branch on it, so those requests go to the new report function and every other type keeps its old tally path. I'd rather not make RunTallyOutput itself aware of a report that isn't a tally.

There are a few edge cases. The codes of both sides must go into one list, and the range spans both sides. The rows run by side rather than in strict code order. A front field with code 0005 should still come before the back's 0004, right after its front-side neighbours. In CSV the heading and column titles should appear once, not once per page, however many rows per page the settings ask for. Values containing commas, such as a conversion condition "A,B,C,D" or choices "1,2,3,4", must be quoted. Empty limits and empty array cells stay as empty fields so the columns line up.

For tests, the program-level test should set up a two-sided canvas sheet and add a front field that has a numeric type, a mask, and minimum and maximum. It should turn one back field into an array with a condition and an overlay. Then it clicks KINPRIN after starting form editing. It should check that no message box appears, that the "Prn" settings window is visible, and that SNO and ENO hold "0001" and "0005". After that it sets a file name, two lines per page, and probably the flags that switch on the conversions and choices. It prints to the text file and compares the exact bytes, including the heading line with the paper and database and the CRLF line endings.

Separately, a printer test should check the page breaking: four rows at three a page gives two pages, each with ink in the heading area.